The key-reading fuzzer only ever judges a PEM file it builds itself from the input's bytes. A seed corpus of real key files, covering every edge of reading and named by the verdict the key-reading tests expect, would never be read as written: its bytes would just steer the builder. I want the fuzzer to also judge the raw input as PEM text, so that hand-made edge-case keys are checked against the crypto library's own readers. The set of block labels should also cover more key labels, near-miss labels and non-key labels.

Today LLVMFuzzerTestOneInput wraps the input in an Input reader and calls File(in, numbers). File puts together one to three PEM blocks from kLabels and from bodies of the fuzz key (or from the input's bytes), with the key's DER changed. It then compares key_verdicts::Ours against key_verdicts::Theirs for both isPrivate values, and the check passes when our verdict is empty or matches theirs. The bytes are only ever used as choices. A corpus file holding a carefully built edge-case key, such as a PKCS #8 key with odd attributes, a PSS key, or a label that almost matches, is never passed to either reader as it stands. That gives the corpus only weak value as seeds.

The fix is to loop over two candidate texts: the input itself as a string, and the built file. Each goes through the same two-way check. I treat an empty input as an empty string rather than calling fuzz::Bytes(data, size) on a null pointer, because libFuzzer may pass null when size is 0. The built file is still produced from the same Input, so the coverage we already have stays. I could have added a mode byte to pick one path or the other. That would spend a byte and would change how every existing corpus entry is read, and a corpus file would then need a prefix. Judging both costs little, and it keeps corpus files as plain PEM that the tests can also read.

kLabels gets longer. It gains more real key labels (DH, ED25519, OPENSSH private keys, EC PUBLIC KEY), near misses that a loose prefix or suffix match might accept ("XPRIVATE KEY", "PRIVATE KEY2"), and non-key labels (TRUSTED CERTIFICATE, CERTIFICATE REQUEST, X509 CRL, PKCS7, CMS, DH and EC PARAMETERS). I write one label per line so the list is easy to extend. Whatever indexes kLabels should take the count from the array, so the new size needs no other edit, but I should confirm that. The header comment needs rewriting to say that both the input and a built file are judged, and that the corpus names each key by the verdict tests/key_reading_test.cpp expects.

Alongside this, the test helpers get smaller. ReadKeyFile becomes internal to the support code. KeyPair loses pkcs1Public and encryptedPkcs1. PssKeys and the DER/PEM builders (Der, DerInteger, PemOf, PemDer, DerElements, Contents) go away. This suggests the edge-case keys now live as files that the key-reading test reads directly. I still need to check that nothing else in the project calls the removed helpers.

Edge cases: input that is not PEM at all, binary bytes, and inputs with several blocks must not crash either reader. The check still accepts an empty verdict from us, so inputs we reject are fine. Each corpus file should run in the key-reading test as well, pinning down that its expected verdict matches the file name and that the library agrees whenever we accept the key.